The FHR entries in the Drucken menu (the computed school part of the Fachhochschulreife, the variant from credits as set, and the Bescheinigung) do nothing useful today: every pair only reports that it is not realised. Users need these entries to produce the FHR printout and certificate for the chosen semester pair, previewed or printed according to the menu branch they come from.

Right now the FHR submenus in the menu table come from fhrPairs, whose command defaults to Command::NotRealised. So "aus 1. und 2. Semester" and its siblings only raise a message. The printing side now has an FHR internal printout and an FHR certificate, and the command-line print tool can already produce both for a given pair. My plan is to give each FHR menu item Command::FhrPrint, with the family (computed, from credits, certificate), the pair (0 meaning the best pair) and the preview-or-print mode packed into the item's data. Per-item data is how the other print entries already pass their form, and it avoids adding a separate command for every combination. fhrPairs then no longer needs a default command. The certificate submenu captions differ between the two families: "aus" on the preview side and "für" on the print side, and only the preview version of "beste Variante berechnen" carries an accelerator.

The window test should trigger the preview item "aus 1. und 2. Semester" under the computed submenu for a typical student, and check that exactly one document goes to Preview with the job name "Schulischer Teil der Fachhochschulreife (Anna Muster)". Setting DoppeltNeuErmitteln to 1 keeps any best-pair question out of the way. The print-side "beste Variante berechnen" certificate entry still answers "noch nicht realisiert!". The test should pin that it shows this message and that nothing extra is printed.